The control panel's buttons, check boxes and filter boxes are wired to the main window's commands by slot name at runtime. If a command is missing or renamed, its control quietly does nothing. Only a count or a warning gives a hint. The window also needs a filter to hide form warnings. Every control-to-command link should be checked when the code is built, so that a broken link fails to compile instead of failing silently.

Right now DockControl takes a ControlPanelHost and asks it for commandReceiver(), a QObject whose slots it looks up. connectCommands() walks a table of widget names, control kinds and slot-name strings. It connects each entry whose slot exists and returns how many it connected. A typo or a dropped slot just leaves a dead control. Because some of the window's commands are named like widgets (on_pushButton_..._clicked), the window's own form tries to connect them by name and warns. That is why PanelSlotWarningFilter and disableUnbuiltCommands exist.

I'll make the public constructor a template over the host type, defined in a new header. It builds the panel through a private non-template constructor that connects nothing, then connects each control to a member-function pointer on Host. A missing command then becomes a compile error. commandReceiver() goes away, because the host is a QObject itself. The window's widget-named commands become plain public functions rather than slots, so its form no longer warns. The filter and the string-based lookups in MainWindow can then go, and the info-dock buttons and the dual-vis action get typed connects too. A test should check that each panel control fires its command. The build itself now guards the names.